A reconnect that runs while a settings save is in progress can leave the alert, pattern and news streams on the old settings. It takes its snapshot before the save completes and sends it after the save's own sends. Reconnect and settings updates need to take turns, so the streams always end up on the latest saved settings.

Today `reconnect` reads the current settings into `alert_config`, `pattern_config`, `news_config` and `told`. It then awaits sends on the control channels, and each send is a suspension point. `update_settings` also awaits between saving and sending its own stream messages. If the two interleave, reconnect's snapshot can predate the save but reach the channels after it. The streams would then run on stale settings, and `note_streams_told` would record those stale settings as current, which breaks the change detection. The clean fix is to have reconnect take the store's update mutex for its whole body, the same lock `update_settings` holds across its sends. Comparing versions after sending would be clumsier and still lets a stale message through.

Taking that lock dereferences `state.settings_store` unconditionally. So the null check before `note_streams_told` no longer protects anything, and I drop it. I still need to confirm that every `AppState` the reconnect path sees has a store, including the test setups. A test should start `update_settings` with a connection change, run `reconnect` while the update is suspended, and check that the last config each stream receives matches the saved settings.